When the host queues a method call with a freshly allocated heap object as an argument, such as an event object or a listener, and nothing else references it, the collection that runs after the current call can free it. The queued call then sees a dead block. Queued arguments must stay alive until their call actually starts, including when that call fails.

Today callMethod copies the argument values into a StoredMethodCall and appends it to iQueue, and drainQueue later pops each entry and calls it. While an entry sits in the queue, its int values are invisible to the collector. Only roots and the slot stack count, so a block made just for that call is collectable once the running call finishes. I want to register each argument that is a live heap block as a heap root when it is queued, and to record which values I rooted. Values that are not live blocks, such as plain integers like 7, get skipped by checking isLiveBlock. Once the call begins, the slot stack holds them, so I drop the roots just before call() in drainQueue rather than after it. That way a call that throws still releases them. The destructor must also unroot anything still queued.

Recording the rooted values on the stored call lets me remove exactly those. The test should queue a fresh leaf object twice, the second time with one argument too many so that call fails. It should check that rootCount rises by 2, that the object survives with its contents intact during the first call, and that the root count returns to its starting value. After that a final collect should free the object.